The command-line extraction routine that turns videos into sound-track files has grown into one long loop body. It builds the run request from the extractor window's stored settings and the command line, cleans leftover parts per output folder, and then handles each video inline: part folder, extraction, putting the output in place, deleting the source and reporting. This is hard to read and review, and the "output is in place" flag reads backwards. I want the per-file work and the request setup separated out and the flag made clear, with exactly the same behaviour, messages and reporting order.

Today runExtraction does everything inside one function. It creates the Reporter, loads ExtractorWindowSettings, builds an extractor::RunRequest with the format key, the command-line overrides and the stored OutputSettings, and forces deleteSource to false because the source is deleted here only once the output is in place. Then it loops over the plan. Planned failures are reported and skipped. Each output folder gets removeLeftoverParts once, tracked in a QSet. After that the loop makes a part folder, runs an ExtractionRun, calls audio::replaceWith, removes the part folder, and reports written or failed. It also deletes the video when options.deleteSource is set. The flag for "could not be put in place" is called ec and is true on failure, so the success test has to read "end == Written && !ec". That is easy to get wrong.

I don't see a bug here. The problem is size and clarity. The per-file block is about thirty lines of control flow buried in a loop that also does planning bookkeeping. It uses continue for early exits, so it is hard to reason about one video in isolation. Other parts of the project are being split the same way, such as the CDDB lookup and the grab dialog's lookup, so this fits that direction.

I'll move the request building into a helper in an anonymous namespace that returns the finished RunRequest. I'll also move one video's whole life into another helper, extractOne, which takes the options, the planned file, the request, the index and the reporter. Inside it the continue becomes return. I'll pass the request by value. The loop then holds a const request, and each call works on its own copy with input and folder set. Before, a single mutable request was overwritten per file, and since every field that changes is reassigned every time, the two are equivalent. I'll replace ec with inPlace, which is true only after a Written end and a successful replaceWith. The success branch then tests inPlace alone, which matches the old condition exactly.

I have to keep a few edge cases identical. The index must still advance only for files that reach the part-folder step. Planned failures and skips must not consume an index. So the loop increments index at the extractOne call, just as it used to increment inside partFolderFor. If the part folder cannot be created, the helper reports failure and does nothing else, and the index stays spent as before. If the run ends with an error, the file is reported only when g_interrupted is not set, with host.failure or the fallback text. A ComponentError still turns into host.failure. The part folder is removed whether or not the output was placed. The leftover cleanup stays in the loop, keyed by the output's absolute path; I only rename the local to folder.

Nothing outside this file should need to change. The helpers are file-local, and runExtraction keeps its signature. Reporter is passed by reference, so counts and the final finish() call behave as before. ExtractHost and ExtractionRun are still created per file.

A test should pin down that the reporting sequence is unchanged across the main cases. Those are a successful extraction with and without source deletion, a failed source deletion with its "the video could not be deleted" message, a replaceWith failure with its "could not be put in place" message, a run that ends without writing, and an interrupted run that reports nothing for the current file. It should also check that part folder indices stay the same when some planned files are skipped or fail planning, and that leftover parts are cleaned once per output folder.